Loop rendering does more work per iteration than most templates need. A body that reads only `loop.index`, `loop.last`, `loop.revindex` and the like still pays for a full loop variable. Every iteration also copies the loop item into the loop's scope. Both costs should go away for the common cases, and every observable behaviour must stay the same. That includes bodies that keep `loop`, call `loop.cycle` or `loop.changed`, or read `loop.previtem`, items that are reassigned or stored past the loop, macros defined in the body, and the error raised when a macro outlives its loop.

Today each loop records in `Stmt::loop_var_use` a yes/no answer to whether the body can read `loop`, computed by `reads_loop`. If the answer is yes, the full loop variable is built. Each item is also placed into the scope as an owned `Value` in a pair inside `Frame::vars`. I want to replace the flag with a three-way `LoopUse`. When the body only ever reads the attributes answered from loop state (index, index0, first, last, length, revindex, revindex0), the variable can never escape, so no heap object is needed. Frames get a `Var` that can point at the item in the list instead of copying it, because the list outlives the loop's scope. `Frame::set` must drop that reference and take ownership, so `{% set x = x ~ '!' %}` inside the body works.

The risky part is the classification. It has to walk nested loops and macro bodies, like the current check. Any use that is not `loop.NAME` with a state attribute must count as "any". That covers assigning `loop` into a namespace, calling `cycle` or `changed`, reading `previtem`, and passing `loop` as a value. If it errs toward "attributes", a kept `loop` would dangle. A macro that reads `loop.index` and is stored in a namespace must still report "macro `m` called after its scope ended". An item stored via `ns.v = x` must be copied into the namespace rather than left as a reference.

The tests should cover these cases. An inner loop reads only `revindex` while the outer one reads `last`. A kept `loop` is defined after the loop but its `index` is not. Check `cycle`, `previtem` and `changed` output. Check reassigning the item, and storing list items that outlive the loop. Check a macro reading the item, and the macro-after-scope error. Separately, `format_double` gets an append form that writes into a caller's string, and JSON output uses it to avoid building a temporary string per number.